The key decoder still mistakes terminal replies and stray sequences for keystrokes. The start-up probe's cursor report on row 1 looks the same as a modified F3, such as Alt+F3. X10 mouse reports and 8-bit C1 sequences (CSI, SS3, OSC, DCS) can spill their bytes out as keys. A plain Esc press is only known after a wait, and a slow link can break an arrow key into Esc plus letters. I want the kitty keyboard protocol's key reports turned into the right PC keys, junk swallowed whole, and `keydump --kitty` for recording real kitty output.

Today `expectCursorReport` makes the decoder read CSI row;col R as a `CursorReport`. The existing test feeds CSI 1;3 R, because the start-up probe draws at the top left, so the answer always comes from row 1. But xterm-style terminals send F3 with modifiers as CSI 1;mod R, and CSI 1;3 R is Alt+F3. While a report is expected, the two cannot be told apart. Timing won't settle it and neither will guessing, so I'm moving the probe to the start of row 2. Its answer is then CSI 2;col R. The test should feed a row-2 report and then CSI 1;3 R, and check that the first comes out as `CursorReport{2, 3}` and the second as the Alt+F3 scan code, 106.

The junk cases need sequences consumed exactly to their end. An X10 mouse report is ESC [ M followed by three raw bytes, and those bytes can be anything, including ESC or another ESC [ M. The decoder has to count three bytes and not parse them. A report cut short must produce nothing. The 8-bit C1 introducers get the same treatment as their 7-bit forms. 0x9b acts as CSI, so it decodes arrows and swallows unknown finals. 0x8f acts as SS3, giving F1 for P. 0x9d starts an OSC that ends at BEL, and 0x90 starts a DCS that ends at ESC \. How these bytes sit with any UTF-8 handling still needs a look. The startup modes now also switch off every mouse mode another program may have left on. The decoder still has to cope when a report gets through anyway.

For kitty, I only push "disambiguate escape codes" (CSI > 1 u). That is enough to end the Esc ambiguity without having to handle release events or reports for every key. A key then arrives as CSI code;mods u. The modifier value is one plus the bits, and Caps Lock and Num Lock must be ignored, so 133 still means Ctrl. Several mappings need fixing in tests:
- Ctrl+letter gives the control character.
- Alt+letter or digit gives the PC Alt scan code, and Ctrl+Alt collapses to Alt.
- Alt+Enter and Alt+Backspace give their scan codes.
- Shift+Tab gives back-tab.
- Ctrl+Backspace gives 8.
- Keypad private-use codes map to their keys.
- Keys with no PC counterpart produce nothing: Alt+Esc, Alt+é, F13, Caps Lock and keypad Begin.

The colon sub-fields, for alternate keys, event type and text, must parse and be dropped. The legacy forms kitty keeps must still decode: CSI P, CSI 1;2 P, CSI 13~ and CSI 1;5 A.

The query CSI ? u is answered by CSI ? flags u. With `expectKeyboardFlags` set, the first reply becomes a `KeyboardFlags` and a second is swallowed. With nothing expected, the reply is swallowed and the key after it still comes through.

With `keyReports(true)`, the terminal sends the Esc key as CSI 27 u, so a bare ESC byte can only start a sequence. That means no timeout should ever turn it into a key. An ESC that waits 300 ms before "[A" must still decode as an arrow. A lone ESC that passes `kSequenceWait` must produce nothing, and no deadline should be left pending. A following CSI 27 u then gives Esc.

Beyond the tests, the fuzz harness should use its first byte to pick all three modes, so every mode combination gets fuzzed. The device pushes the protocol on the alternate screen and pops it before leaving. Keydump gains `--kitty`, which pushes the protocol and turns reports on, so new rows like these can be recorded from a real terminal.